The settlement chart looks right only inside the monitoring report page, because its colours, grid, line and dot styling come from that page's style sheet. When a chart is shown on its own, for example in a window, it loses that styling. The chart's look should be defined once and used both on the report page and for a standalone chart, so the two cannot drift apart.

Right now the rules for the chart's svg text, .grid, .zero, polyline.settlement, .dot and .significant sit at the end of kStyle in the report page code, and that raw string also carries the closing style tag. MonitorReportPage joins report::kPageStyle and kStyle, and the chart SVG picks up its look only from the surrounding document. A chart rendered outside that page has no rules at all. Copying the rules into the window code would give two sources that can drift apart. So I'm moving them into a kSettlementChartStyle constant next to SettlementChartSvg, and adding a StyledSettlementChartSvg that puts a style element of its own right after the opening svg tag, ahead of anything it styles.

In this file, kStyle loses the chart rules and its closing tag. The page then closes the style element itself after appending kSettlementChartStyle. The closing tag is easy to forget here, and dropping it would swallow the body into the style sheet. A test should check that the page's head still contains exactly one style element holding the chart rules, and that the styled SVG holds the rules inside its own style element while the page's inline charts do not repeat them.